Sampled blocks are currently raised to at least 16 KiB so that a release can spot a possibly sampled block by its usable size alone. This changes what the C library is asked for, which shifts the program's heap placement, its trimming and its dynamic mapping threshold, so the profiled program no longer behaves as it does unprofiled. Sampled allocations should reach the C library at exactly the size the program asked for. Releasing a block that was never sampled must stay cheap, and a sampled block must never be missed on release.

Right now this file keeps sampled block addresses in a hashed table. Inserts and removals happen under a lock. SOME_UNRECORDED is set for good when an insert cannot be recorded for lack of memory. Releases today do not check the table first: they rely on the 16 KiB size floor. Once I drop that floor, the release path needs some other cheap way to tell that a block is surely not sampled. Probing the table on every free would mean loading TABLE and then touching a bucket that is probably cold.

My plan is a small counting filter of 2^FILTER_BITS 16-bit slots, one per address hash. It is small enough that it probably stays in cache. A release first reads one slot and looks in the table only when that slot is non-zero. I prefer counts to plain bits so that a removal can take its contribution back out. Otherwise the filter would fill up over a long run and every free would fall through to the table. All writes happen under the existing lock, so I can use a relaxed load followed by a store rather than a read-modify-write. For the release path I still need to check that readers see a slot at least as soon as they can see the entry in the table.

The edge cases all come down to counting exactly once per live recorded entry. A duplicate insert returns early and must not count again. A successful place in either the current table or a grown one counts once. Growing copies entries but leaves the filter alone, because the filter is keyed by address and not by table. A removal decrements only when the address is actually found. A slot at FILTER_STUCK never moves again: an increment that reaches 0xFFFF just stays there, and a failed insert forces its slot to FILTER_STUCK. Since an unrecorded block is not in the table, its slot can never be allowed to fall to zero. SOME_UNRECORDED now applies only to blocks that pass the filter, and its comment needs to say so.

Elsewhere, raised, MINIMUM_SAMPLED_SIZE, is_probably_sampled and the expect_sampled argument of validate all go, and the release path calls may_contain. Tests should pin down the following. After matched inserts and removes every slot is back to zero. A repeated insert does not inflate its slot. Two addresses sharing a slot keep it non-zero until both are removed. A failed insert leaves its slot stuck even after later removals. may_contain is false for an address in an empty slot.